The headless simulator cannot play back a recorded game, and it cannot save its own run as a recording. When a game, or a scripted or bot run, shows a fault, there is no way to replay it headlessly and check that it unfolds the same way. The simulator should accept a recording and play it with the recording's own seeds, pad button map and controls. It should check every stored state hash and report the tick where the run departs. It should also be able to write any scripted or bot run out as a replay file.

Option parsing today knows --seed, --script, --map, --bot, --ticks, --marks and the frame options. It refuses a run that has no script, no --ticks and no --bot. Nothing names a recording to read or a path to write one to. I am adding --replay FILE and --record FILE. Both are stored as optional paths on SimOptions, as replayPath and recordPath. The game's own CommandLine gains fields of the same names.

A replay brings its own seeds, pad map and controls. So --replay has to exclude --seed, --script, --map and --bot, and --record as well. Letting those through would mean either overriding the recording, so the hashes could not match, or ignoring the user. The seed is a plain number with a default, so I cannot tell whether it was given from its value. I add a seedGiven flag that is set when --seed is parsed.

When --replay is present and none of the conflicting options are, I return early. The "nothing to run" check is then skipped, because the replay is itself something to run. The bot/script exclusion does not matter here either, since both are already refused. --ticks, --every, --frames and --marks still combine with --replay, so a replay can be cut short or drawn. The --every-needs---frames check still runs before the early return. The "nothing to run" message now lists --replay too.

The help text has to describe both options and the new exit cases. A replay that departs from its recording exits with status 1 and the message "replay departs at tick N". A replay file that cannot be read is status 2, and so is a recording that cannot be written. That matches the simulation code, which returns kExitGameFault on departure and kExitUsage on a write failure. Tests should pin down these points:
- each excluded option paired with --replay raises the usage error;
- --replay alone parses without the "nothing to run" error;
- --replay with --ticks is accepted;
- --record with a script or the bot still parses as before;
- --seed given as 0 together with --replay is still refused.